A run can hang without responding while the set-expansion loop in mnf_MengeExpandieren keeps growing a set between two selections. During that time, time limits, interrupts and other outside requests go unnoticed. The loop should give the host a regular chance to check in so a run can be stopped promptly.

mnf_MengeExpandieren runs an unbounded for(;;) loop. Each pass pops an element from queue1 (or the other queue), then calls set->expandieren. That can add new work, so the loop may run for a long time before it returns to whoever asked for a selection. Nothing inside the loop yields to the outer control, so an abort or timeout request is only seen after the set is fully expanded. The same pattern exists in fifo_Selektiere, whose cursor can skip many already delivered pairs. I give both the same treatment.

I call SI_Pruefpunkt from BASIC/Aufwaertsrufe.h at the top of each pass. That covers every path through the loop, including the one where a queue is empty. Placing it at the caller instead would not help, because the long stretch is inside this loop. A test should show that an interrupt requested during a long expansion is honoured before the expansion finishes. It should also show that an uninterrupted run gives unchanged results.